When a DEM given to the import holds cells with no number in them (NaN, +infinity or -infinity), those cells are not reliably treated as voids. This happens in particular when the file declares a different void value, or none at all. Such cells can reach the terrain as bogus heights, clamped to the format's ends and counted as above or below. They should be voids like any declared no-data cell, filled from their neighbours, under both "average" and "bilinear" resampling. The import counts should report them as filled voids, not as out-of-range heights.

The import of DEMs into terrain already has a test for heights far beyond the format. A GeoTIFF of SAMPLES by SAMPLES float cells, holding 1e30, -1e30, 12345.6 and 500.4 in turn, is imported with "average" resampling. The test expects those to become 9999, 0, 9999 and 500, with half the cells counted above and a quarter below. That covers finite floats too large for a whole number, which are clamped and not voided. It says nothing about cells that are not finite at all. NaN compares false with everything, so a range check or a clamp can let it through as some arbitrary value. Infinities look like the extreme finite values and would probably be clamped and counted on their side, as the 1e30 cells are. A declared void value does not catch any of these, because NaN never equals it.

The conversion from resampled floats to whole heights needs to treat any non-finite value as a void before clamping and counting, whatever no-data value the source declares. I still need to check how resampling carries NaN. With "average", a NaN cell may poison the mean of its output cell or be skipped, depending on how the warp is set up. With "bilinear", NaN spreads into the neighbouring interpolated samples. So the check probably belongs after resampling, on the values about to be written, so that anything non-finite falls into the same void-fill path as declared voids. Going that way, rather than rewriting the source's no-data flag, keeps one place responsible and covers both resampling modes.

The existing test builds its GeoTIFF inline: it creates the dataset, sets the geotransform and the UTM projection, and writes the cells. A second test needs the same model with different values, so I am pulling that setup into a helper, write_cells. It takes the path and a function from the cell index k, counted row by row from the north-west, to a float. The old test then reduces to a lambda over its four values and keeps the same expectations.

For the new test, the terrain is 700 everywhere except a run of three NaN cells on row 10, x from 10 to 12, and two cells on row 20: +infinity at x 5 and -infinity at x 6. Putting both infinities side by side checks that neither sign is read as a height. The voids sit away from the edges, so filling from around has real neighbours. Every surrounding value is 700, so whatever the fill does, each output sample must be exactly 700.

The test runs the import once with "average" and once with "bilinear", into the same terrain. It asserts IMPORT_WRITTEN and 700 at every sample, with the resampling name and coordinates in the failure message. Nothing may be counted below, above or as a void left unfilled, so the sum of those three counts must be zero. The filled count must be at least 5, one for each bad source cell. I use a lower bound because bilinear may spread a NaN to more output cells than there were source cells.

Running both modes through one loop keeps the expectations identical across resampling, which is the point: the treatment of no-number cells must not depend on how the model is resampled. It also catches the case where one mode averages a NaN away and hides a missing check that the other mode exposes.